The sampling-line tests build their field maps with a private test description and a private fill routine that duplicates what the map writer does: coordinates, scaling and the field at each stored node. Because of this, the tests check the sampler against a test-only copy of the map layout rather than against the maps the writer produces, and the two can drift apart unnoticed. I want these tests to load the writer's own map description and take their expected field values from that same description. One test also edits stored coordinates after loading, and that should go too.

At present each sampling test describes its map with `testing::analytic_map`, which is a kind, three mirror flags and three half-extents. `LOAD_ANALYTIC` takes that struct and does its own work: it computes node coordinates with its own `NODE_COORD` and evaluates `mapgen::ANALYTIC_FIELD` with `testing::SCALE(m)`. The mirrored-map test then recomputes the expected value the same way. It calls `ANALYTIC_FIELD(2, x, y, z, SCALE(m))`, copies the result into a six-element array and indexes it by `3 * flag + c - 1`. So the "truth" in these tests is a second implementation of the writer's layout. If the writer's node placement or scaling ever changed, the sampler tests would keep passing against a map the writer no longer makes.

The shared helper header is being moved onto the writer's `mapgen::map_spec`. `MAP(kind, yz, xz, xy)` builds a spec, setting `y_hi` to 1.5 so that a swapped axis shows. `LOAD_ANALYTIC` now takes a spec and fills the stored lattice through `mapgen::FILL_STORED`. `FIELD(m, x, y, z)` returns the six components as a `std::array<double, 6>`. This file has to follow that change. `analytic_map` and `SCALE` are gone, so every place that builds a map becomes `MAP(...)`, and the expected value becomes `FIELD(m, x, y, z)` indexed by the same `3 * flag + c - 1`. That index is an int and `std::array` is indexed by `std::size_t`, so I cast it explicitly and include `<cstddef>`. The using-declarations change from `analytic_map` to `FIELD` and `MAP`.

The store test needs more thought than a rename. Today it loads a map with brace initialisation and then writes `g.xmws[0] = 1.0` and `g.xmws[24] = 3.0` through a mutable reference. That edits two of the 25 stored x coordinates after the fill. The interior nodes keep their old positions, and the stored field values were computed for coordinates that no longer hold. It works for what the test checks, but it is not a map anything would produce. With a spec I can set `m.x_lo = 1.0` and `m.x_hi = 3.0` before loading. The writer then places every node and computes every value consistently over that range, and `g` can become a const reference. The expectation that `PROFILE(1, 1).pos[12]` is 2.0, the middle of 1..3, should still hold. However, the y and z extents now come from the `MAP` defaults rather than the 3.0 and 40.0 the old initialiser gave. I need to check that the rest of that test's assertions do not depend on those old values.

I considered keeping a thin local conversion from the old struct so that this file stays untouched. That would keep a second description of maps alive, which is exactly what I want to get rid of, so I use the spec directly.

Some edge cases remain. The missing-field test loads kind 1 with field_flag 0 and kind 0 with field_flag 1, and still expects zero profiles. That depends on `FILL_STORED` leaving the components a kind lacks at 0.0, which the helper's comment promises. The empty-grid test only needs the new constructor call. In the mirrored test the tolerance stays at 1e-9, because positions are rounded the same way as before.

The tests should still pin down three things. First, mirrored maps give symmetric positions and exactly the field of the writer's map at them, for both field flags. Second, every line is stored separately, with lines 4 to 10 sharing line 3's positions, and now over a range built by the writer rather than by hand edits. Third, missing fields and empty grids give zero and empty profiles. The unfold tests in the other file are moving to `MAP` and `FIELD` in the same way.